The screen grabber clips every capture to the root window size it recorded when it was created. If a monitor is plugged in or removed later, the captured area goes stale. Parts of a newly added screen come out black, or the capture reflects a layout that no longer exists. Captures should follow the current set of screens.

Right now the X11ScreenGrabber constructor stores rootRect_ from the first screen's width_in_pixels and height_in_pixels. grab() then intersects the requested rect with screensInDevicePixels() and also with rootRect_. The root window can be resized after startup, for example when an output is added. When that happens, rootRect_ keeps the old bounds and cuts off anything beyond them, so those areas get filled with black. screensInDevicePixels() already describes the screens as they are at the moment of the grab. That makes the cached rectangle redundant at best and wrong at worst.

I could refresh rootRect_ on each grab, but that adds a query to get a bound the screen list already gives. So I'll drop the intersection and the member, along with its declaration in the header, and add a short comment saying the visible region is taken fresh. Regions outside every screen still get the black fill, because visible won't equal QRegion(rect). A test should check that a rect reaching past the old root bounds, but lying on a current screen, is captured rather than blacked out.